The optimal-fit paragraph breaker lets spaces shrink only as far as the first-fit breaker does, 0.22 of a space. That is too timid for a breaker that weighs the whole paragraph, and it pushes lines toward loose settings or extra hyphens. Spaces should shrink by up to a third, as in a book face, while stretch stays at half a space.

Today SHRINK is 0.22, tied to the first-fit limit, and STRETCH is 0.5 at badness 100. That tie makes sense for first fit, which has to squeeze whatever line it is on because it cannot look ahead. The optimal breaker never squeezes a line for lack of a better choice, since it compares every way of reaching each break. Holding it to the same cap throws away settings it could use. A third of a space is an ordinary shrink for a book face, so I set SHRINK to 1.0/3. I leave STRETCH and the badness thresholds alone. I also rewrite the header comment and the constant's comment, which both describe the old link to first fit.

With more shrink, a tight line earns lower badness. Some paragraphs that today fall through to the hyphenated or last-resort pass probably now settle in the first pass. Their break choices will change, so existing layout tests that pin line breaks may need a look. A test should set a paragraph whose best setting shrinks its spaces by more than 0.22 but no more than a third. It should confirm the breaker picks that setting without hyphens. It should also confirm that shrinking past a third still counts as infeasible.